Collision handling copies rectangles far too often. Every collider copies its bounds to query nearby obstacles, and every obstacle hands back copies of its current and last rectangles. For obstacles that are themselves rectangles, such as tiles, the collision response should read the corners directly, without the copies and with no change in behaviour.

Today Obstacle::getLastRect first records an error if the obstacle is not of type "Rect". Then, if the obstacle casts to Rect, it returns rect->getLastRect(), which builds a fresh Rect. Rect::getLastRect itself copies either *this (first cycle) or lastRect. A collider that wants only the corners of a tile's last rectangle still pays for two copies. I'm splitting the Rect side so that getLastRectRef returns a const SimpleRect reference, after the same first-cycle and not-updated checks. On the obstacle side, getOwnLastRect(Rect& own) returns that reference.

The type check moves into a helper in an anonymous namespace, so both paths record the same error text. The collider hands in the Rect it got from getOwnRect, which avoids another dynamic_cast. Collider needs a corner-based response, and the rect-based path stays available for comparison. A test should check that both paths give identical push-outs and collision flags, including during the first cycle.